The host's database list can come back different from what was written. A name with a line break, a tab or a leading "#" after its blanks, or a file name with blanks at either end, is written anyway and reads back wrong. A file whose relative name starts with ':' reads back as a compiled-in resource. Such entries should be refused with a HostError, leaving the list untouched, and every file should read back as a file.

Today `writeDatabases` joins each name and file with a tab and a newline and never checks them. The reader splits on tabs, skips '#' lines and trims the file. So a name with '\n' or '\r' becomes two entries, a tab moves part of the name into the file, a name starting with '#' after trimming is lost as a comment, and a file with a blank at either end comes back trimmed. On reading, `QDir(folder_).absoluteFilePath` takes a relative name beginning with ':' for a resource path. `readSettings` does the same with ProgramPath.

I could escape these characters, but that changes the list's format and `readTabList` along with it. It is simpler to refuse what cannot survive one line. I check the trimmed name for empty or '#', the raw name for tabs and breaks, and the stored file (relative path or connection string) for breaks and outer blanks. The check throws while the text is still being built, so `writeTextAtomically` never runs. For ':' I join the folder and the name myself in one helper that both readers use. The test pins down the ':' round trip, an absolute path elsewhere, and each refused entry leaving the list's bytes unchanged.